WriteArtifactBytes accepts any file name and joins it onto the run's artifact directory. A name containing a slash, "." or "..", an empty name, or one with a NUL byte can write outside the run directory or onto the directory itself. Only plain file names inside the run directory should be accepted.

Today EngineSettings::WriteArtifactBytes checks only that artifactDir is configured. It then creates artifactDir/runId with MakeDirs and joins the caller's name onto that directory. Nothing stops "../escape.json" or "sub/x.json" from resolving elsewhere. An empty name, ".", or ".." names the run directory or its parent. A NUL byte would probably truncate the path at the system call. I want to reject all of these up front, before MakeDirs runs, so that a bad name leaves no directory behind. Rejecting is better than normalizing the path, because a caller passing such a name is wrong, and a silent rewrite would hide that. The error should quote the name using base::Quote.

A test should loop over "", ".", "..", "../escape.json", "sub/x.json" and a name with an embedded NUL. For each it should check the exact message, then confirm the artifacts root was never created. The test file needs base/text.h for Quote.